Loading a large extension list is slow, because every IID row goes through the general token readers even when it is a plain line of a quoted name and two numbers. Plain rows should load faster. Nothing else may change: every row must give the same entry as today, and the lexer must end up in the same place. A malformed row must still raise the same parse error, with the same message, line and column. Authors rely on these errors to find broken rows in long lists.

Today `parseNumber` accepts an optional `0x`/`0X` prefix, then an optional minus sign, then decimal or hex digits, wrapping to 32 bits. On any fault it calls `parseError` straight away with one of three messages: empty token, non-hexadecimal character, or non-numeric character. That suits the token readers. A fast path for plain IID rows needs something different. It has to try the numbers it finds on a line and, if one is bad, back out with nothing read, so the general readers can handle the row and raise the usual error at the usual place. Catching a thrown parse error for that would be costly and awkward.

So I am moving the logic into a non-throwing `readNumber` that returns the fault message, or null on success. It writes `number` only at the very end, so a failure leaves the caller's value as it was. `parseNumber` becomes a thin wrapper that passes the same message to `parseError`, so the message text stays exactly the same. While here, I am replacing the three-branch hex digit test with unsigned arithmetic: subtract '0', and if the result is over 9, set bit 5 to fold A–F onto a–f and subtract 'a'. Anything below '0', any punctuation between the ranges, 'G' and later, and non-ASCII units all wrap or land above 5, so they still fault.

The header needs the new declaration. The item ID loader and the lexer gain the line-ahead path that calls it. A test should mix plain rows with rows that must fall back: hex and negative values, CR before LF, an escape, a 0 byte, a comment, and a row split across a piece boundary. It should check that every row reads the same and that a later "Non-numeric character in number token" error keeps its line and column.